Contains on a sub-dictionary is called very often, and its usual case is a block whose tables are already known to hold. That case should cost as little as possible: no stack frame and no more branching than it needs. Lookup results must stay the same for blocks that are unchecked, held or damaged.

Right now Contains calls Hold(), which loads FState and returns state == sHold unless the state is sUnknown, in which case it calls Prepare(). It then picks Find<false> or Find<true>. Since Prepare and both Find variants can all be reached from the one body, the compiler probably builds a frame even when the state is already sHold. I want Contains to load FState itself and tail-call Find<false> when the state is sHold. Everything else goes to a separate noinline FindFirstOrChecked, which keeps the old Hold()-then-dispatch logic, so the rare first call and the damaged case stay out of the fast body. I also reorder Hold() to test sHold first, then sDamaged, and only then call Prepare, which matches the likely order of states.

Edge case: a block that is still sUnknown gets prepared inside FindFirstOrChecked, so it still returns the same result on the first call. A test should check that Contains gives the same answers before preparation, after it, and on a damaged block (the checked path).